When the supervisor-based service manager fails to start a service, the caller gets only a bare message. The service either did not report readiness within the time-out or exited during its start with some code, and nothing says why. The service usually wrote its reason, such as a bad config or a missing certificate, into its log. But the log keeps every run, so the caller has to find the right part by hand. A failed start should carry what the service itself wrote during that attempt, only the last few kilobytes, so callers can show the real reason.

Today `SupervisorServiceManager::start` removes the `.pid`, `.supervisor.pid`, `.ready` and `.exit` files and launches the service. It then waits for a report. If it times out, it stops the service and throws `ServiceStartFailed` with only the time-out message. If the report starts with 'E', it throws with the exit code. The `.log` file is not removed between runs, so the service's stderr from every start piles up there. That makes "read the log" useless as an answer without knowing where this run began.

The fix is to record the log's size before launching, before anything of this run is written. When a start fails, I read from that offset on. I also cap the read at the last 4096 bytes, so a chatty service cannot produce a huge exception. I take the later of the offset and size minus 4096 as the starting point. Trailing whitespace gets trimmed so the message ends cleanly. A missing log counts as size 0, which I get through the error_code overload of `fs::file_size` so nothing throws. I use the same helper for the read. If the file is shorter than or equal to the offset, for example because it was truncated or rotated, I return an empty string and don't read garbage. On the time-out path I read the output after `stop(name)`, so anything the service printed while stopping is included too. That seems fine.

`ServiceStartFailed` needs to carry the text. So its inherited constructor becomes one that takes a message plus an optional output, with an `output()` accessor. The default argument keeps the other throw sites compiling. The systemd manager probably gets a journal-based equivalent separately. The "ended without a report" path stays a plain `ServiceError`, because that points to a supervisor fault, not the service's own reason. Callers that show start failures will still need a look to surface `output()`.

A test should start a service that writes a line to stderr and exits non-zero. It should check that `output()` contains that line and not the text of an earlier failed run. A second case should write more than 4096 bytes and check the output is capped to the tail. A third should check that a service writing nothing yields an empty output.